When a picture's editor is handed back and the disk refuses to save its edits, because it is full or read-only, the edits are not reliably kept and the user is not told. They should be. The user should get a notice naming the picture and the reason. The picture's state file should stay as it was. The edits should survive: reopening the picture shows them, still unsaved. They should be saved at the first chance once there is room, including when the service shuts down. They must never overwrite a change another writer made to the file in the meantime.

The image locator test already covers the plain cycle. A picture is opened through `openedForView`, edited, and handed back with `releaseEditorSlot`. Its state is saved on the way out, and `editorFreed` arrives once the editor's memory is gone. Nothing in the tests covers what happens when that save is refused. My reading is that a failure there probably ends with the edits discarded along with the editor and no word to anyone. I still need to confirm that in the locator's recycle path. The canvas side is getting its own coverage for a refused save on a live editor: it is told once and retried by itself. The hand-back case is different because no canvas is left to retry.

To fake a full disk inside the test process, I want a helper that caps how far any file of the process may grow, here 16 bytes, for a scope only. Nothing written while it is in force can reach the disk. A companion helper that reads back the saved exposure, `savedState`, keeps the assertions short. Both are probably new support headers shared with the canvas tests.

For the fix, I won't keep the refused editor alive until the disk has room. The test just above this one checks that a handed-back picture's bytes drop away (`LiveBytes`), and holding a whole editor for a full disk would undo that. Instead the locator keeps only the unsaved edits, keyed by picture. It tells the user through a signal carrying the native path and a non-empty reason, and it leaves the state file untouched. It tries the save again at natural points rather than on a timer.

Those points set the edge cases. If the picture is reopened while the disk is still full, it must open showing the kept edits (exposure 1.5 rather than the file's value). Its own hand-back then tries again and tells again, so the count goes to two. Once there is room, opening must save the kept edits before it reads the picture's state, so the file and the screen agree. A hand-back that saves fine must emit nothing. A rating given after a refused hand-back writes the same state file, so it has to save the kept edits first. Otherwise the star write would settle the file with stale tone values and the edits would be dropped for it.

If another writer changes the file behind the service's back, here `StateFile::writeRating` called directly, the kept edits are older than the file. They must be dropped, not written over it. The next open then shows the file's 1.25 and keeps the rating 4. Finally, destroying the locator while it still holds refused edits and the disk has room must save them, so the service's end is one more retry point.

The test walks through all of these in one sequence on one picture, using exposure 0 to mean "open and hand back without editing". It checks the signal count with QTRY after each refused step, since the save runs on a worker. It checks the signal's first argument against `QDir::toNativeSeparators` of the path and that the second is not empty. It checks that the state file does not exist while the disk refuses writes, and it checks the saved exposure and rating once it can be written. The last step resets the locator and expects 0.5 on disk.